The collection tests for the Qt and the Win32 front ends each define their own fake file-open dialog, and the two copies are nearly identical. That fake returns the same fixed list of files for every selection, however many times the picker opens. A test that opens it twice gets the second answer by accident, not by intent, and nothing catches a picker that opens more or fewer times than expected. Each selection a test expects should be stated explicitly and answered in order, using a file-dialog fake shared by both suites rather than two private copies.

Today both collection suites declare a local `ManyFiles` that implements `FileOpenDialog`. `Open` always returns `std::nullopt`. `OpenMany` turns the single `chosen` vector into a list of `FileChoice`, pairing each path's filename with its full UTF-8 path, and hands back that same list on every call. Tests set `files_.chosen` once and then click the add buttons.

The problem shows in the Qt `severalImagesInOneSelection` test. It clicks `btnAggiungi_0`, then answers the CHS dialog and clicks `btnAggiungi_2`. The second click reuses the files from the first only because `ManyFiles` never forgets its answer. The test's meaning depends on that hidden behaviour. If the production code ever opened the picker an extra time, the test would not notice.

I want a scripted fake instead. The test pushes one entry per expected selection, and the dialog answers them in order. The project's test support already has a shared header for this, `ScriptedFileDialog`, with a `selections` queue of `Paths`. Using it in both suites removes the duplicated class. I considered keeping `ManyFiles` and only adding a call counter. That would still leave two copies and still answer unasked calls silently, so I prefer the shared fake.

Each fixture gets a small `select` helper. It converts the `fs::path` list to UTF-8 strings and appends one selection, which keeps the call sites as short as the old `chosen` assignment. The old fake built the displayed name from `p.filename()`, but the new one receives only full paths. I still need to check that the shared fake derives a matching name, and what it does when a selection is requested but none is scripted, or when scripted ones are left unused. The Qt test must now script the selection twice: once before the `btnAggiungi_0` click and once before `btnAggiungi_2`. I'll keep the list in a local `chosen` so both uses are the same three images. `aFailedJobIsShownAndRunAgain` in both suites and the Win32 `SeveralImagesInOneSelectionAreOneJobEach` need only one selection each.

The expectations themselves stay unchanged. The job args columns, including the quoting of "a b.chd" and the `b%.chd` case on Win32, should come out exactly as before. That confirms the order of the scripted paths is preserved into the job table. The remaining point the tests should pin is the second add in the Qt test: the per-selection behaviour after setting CHS must still see all three images, now because the test asked for them explicitly.